The preview benchmark only times loading a 300-segment Tessera project and filling the segment list through the preview logic, with a view that does nothing. That is not what a user waits for. A user waits for the whole Preview/Test window to open: settings read, list filled, project loaded, idle title playing. The benchmark should time that full opening in a real, headless window. It should check that the list holds every segment and the player is playing. It should fail when the median goes over 300 ms, so that slow opening shows up as a regression.

Right now the benchmark builds a PreviewContext and a PreviewState with a NoView whose overrides all do nothing. For each of 15 runs it calls RefreshSegmentList and LoadPreview, then checks the segment count and that the project Bitrate is "8192". It prints the median time and the size of Tessera.ecl. This measures the core logic, but it leaves out everything around it: creating widgets, the log lines, reading Editor.ini and Tessera.ini, filling the real list widget, and starting the idle title in the player. Those steps are what decide how long the window takes to appear, and none of them is covered.

I want the benchmark to drive the real quire::Preview window. That means running a QApplication on the offscreen platform, so it needs no display. Each run builds a fresh SharedState with txtLang and txtPath set, creates the window with a QtRunner, shows it, and waits with QTest::qWaitForWindowExposed, allowing up to 5000 ms. The timer starts just before construction and stops once the window is exposed. I could keep the headless calls and add a few more of them by hand, but then the benchmark would have to copy the window's own startup order, and it would drift whenever that order changes. Timing the real window avoids that.

The real window needs a believable program folder. I create a Matrix folder and write the language files through WriteLanguageFiles. I write an Editor.ini with Language, MatrixFolder, InterfaceVersion, Player and TesseraFolder, and I link quire-avs from QUIRE_BIN into the program folder. I am assuming the build defines QUIRE_BIN for this target; that needs a look in the build files, along with adding the Qt Widgets and Test libraries to the link. makeProject no longer needs to return the work path, because the window finds the project through Tessera.ini. NoView and the HostProject include are no longer used.

For checks, I find the list by its object name lstSegment2 and require exactly kSegments entries. I find the PlayerView named MediaPlayer1 and require its state to be Playing, which confirms the idle title actually started. I drop the Bitrate check, since the window does not expose the project state directly. If a lookup by name fails, findChild returns null and the run would crash instead of failing cleanly. Either result shows up, but I should make sure those object names really exist in the window.

Edge cases: creating the symlink throws if the target already exists. The root folder name is random, so that is unlikely, but on platforms without symlink support the benchmark will not run at all. Each window is destroyed at the end of its loop iteration, so the runs do not share widgets. The CountingPrompter count still has to be zero, and the error message now prints how many boxes appeared, which makes failures easier to diagnose.

The output line gives the median, best and worst times. The exit code is nonzero when the median reaches 300 ms, which turns the benchmark into a test that guards against slow opening. It still fails on any message box, wrong segment count, a window that is never exposed, or a player that is not playing.